In a folder that holds files whose names are in another encoding, such as Latin-1, the File List silently leaves those files out. The user sees fewer files than the folder really has and gets no hint why. Such files cannot be played or renamed from the list anyway. Still, the "BL:" label should count them, for example "2 not shown (not UTF-8)", and a tooltip should explain the cause and say to rename them in a file manager. When no file can be shown at all, the label must still appear.

Today the browse label reads "&BL: 1 of 1, 0 selected". Qt's directory listing hands back only names it can decode, so names that are not valid UTF-8 never reach the list and leave no trace. The panel also hides the label whenever the list is empty. In a folder holding only such files, the user would see nothing at all. The fix is for the model to count those files and report the count, with a short note and a longer reason. The label appends the note, and the panel puts the reason on the label's tooltip.

On the panel side, three things need to change. First, showState must treat the list as "filled" while there are lines or unshown files, so fileListFilledOrEmptied fires correctly. Second, the layout's fileListHasItems needs the same rule. Third, fitLabels sets the tooltip, and it must clear the tooltip in CD Audio Mode, where the label belongs to another list.

The panel test has to create the odd names with raw open() on encoded bytes, because Qt cannot be handed such a name. I use two: Latin-1 "caf\xE9.mid" and the overlong "\xC0\xAF.mid". After opening Jazz, only slow.mid is listed. The label should read "&BL: 1 of 1, 0 selected, 2 not shown (not UTF-8)", and the tooltip should contain "not valid UTF-8". I widen the window so the text isn't cut by FitText. Then I remove slow.mid and wait for the list to empty. The label must stay visible and read "&BL: 0 of 0, 0 selected, 2 not shown (not UTF-8)". That checks both the refresh from the watcher and the rule for when the label is shown.